The exhaustive count's subset-by-subset loop is hard-wired to one generating test, and the routine that writes the final count lines is private to its source file. I want other count variants, and tests, to run the same lexicographic enumeration with progress through a different per-subset test, and to write the same report, without copying either piece.

Today CountGeneratingSubsetsPlain walks every 4-element subset in lexicographic order. It reports a progress point at every 1024th subset, calls lattice::SeedAndClose on each one, and adds hits with CheckedAdd. Report, which writes the ResultLine to the console and the result file and ends with "Hit <enter> to quit!", sits in an anonymous namespace. Reusing either one means copying it. I will move the loop into CountEverySubset, which takes the test as a parameter. The plain count then becomes a one-line call passing SeedAndClose<MaxSizeA>. I will also rename Report to WriteCountReport and declare it in the header.

I am using a plain function pointer rather than std::function or a template. It keeps the hot loop free of allocation and type erasure, and it still lets callers pick the test at run time. I still need to confirm that SeedAndClose<MaxSizeA> converts to that pointer type. The ClearMembers comment belongs to the plain wrapper, because it holds only for SeedAndClose. Any other test has to leave the model ready for the next subset on its own.

A test should pin down a few things. A stub test that always returns true should count every subset. Progress points should still arrive as 1024, 2048, and so on, in order. The plain count should give the same result as before. WriteCountReport should write the same lines as Report did.